On PulseAudio, a sink suspended while the device sits open but idle must not be reported as the playing device stopping. Today this relies on the engine turning PulseAudio's main loop itself before every start, for a bounded number of turns, and on a separate "started" mark of its own. Wanted: stale notices are ignored using the library's own view of the device, without that extra work before starting.

Today `Engine::play` calls `takePulseNotices` on the PulseAudio backend just before `ma_device_start`. It iterates `pa_mainloop_iterate` non-blocking, at most `mostNoticeTurns` (64) times, to flush notices the streams gathered while idle. `notification` passes a stop on only when `engine.started` is set, and that atomic is raised after `ma_device_start` returns and cleared in `close`. So the engine drives the library's private loop from the control thread, caps the drain with a guessed bound, and keeps a flag that shadows state the library already tracks. A stop delivered between the start returning and `started` being set would also be dropped.

The comments on the device's loop suggest that the pending notices get dispatched during the start, while the library still counts the device as starting. So I make `notification` return unless `ma_device_get_state` of the notifying device reports `ma_device_state_started`. That drops `takePulseNotices`, its header declaration, the iterate setup and the constant, and the `started` member along with its set and reset. `closing` still filters the engine's own close. This state check applies to every backend, which seems right: a device that never started can't stop. The callback test should pin it down. A notice while the device state isn't started leaves `stoppedOpening` at 0. Once the device state is set to started, the same notice marks the opening and allocates nothing.